When UsbParser is unsure where frames begin, it currently gives up on one of its two readings of the held bytes as soon as that reading hits a byte no frame type allows. The other reading may have matched far fewer frame boundaries, and a fault on the line can be what broke the correct reading. The parser should only pick the survivor when the evidence backs it, and otherwise keep both readings in doubt.

Judge walks the held bytes two ways: WalkFrames(0) for the frame reading, and a second walk for the rest reading. At present, once the met and silence checks pass, a contradiction in one reading hands the verdict straight to the other. The contradicted reading may have agreed at many boundaries and the survivor at only one. A single corrupted byte then throws out the right reading and commits to a wrong alignment that has barely been tested. The fix is to let the contradiction decide only when the survivor has agreed at least as often as the loser. For the frame side, that count is frameAgreed, which is frame.agreed minus one so that the shared type byte is not counted twice. Because of this, I compute frameAgreed before the contradiction checks.

If both readings are contradicted, or the survivor lags, the result is kEither. That leaves the bytes in doubt until more arrive. I also want it kEither rather than falling through to the kLead comparison, which assumes neither reading is broken. Ties go to the survivor, since the comparison is >=. The clean path is unchanged: the kLead comparisons and the kMostHeld cap still apply only when neither reading is contradicted. The comment above Judge needs the new condition. Tests should cover four cases: a contradicted reading whose agreements exceed the survivor's gives kEither, an equal count picks the survivor, both contradicted gives kEither, and the kLead behaviour without contradictions stays as it was.